The schedules register header still sits in the flat `zep` namespace and includes the schedules table as "data/schedules_table.h". Meanwhile the project is reorganising into layered namespaces (data, records, gui) and root-relative include paths such as "core/data/...". As things stand, records-level schedule logic gets mixed with data-layer types. Its callers also cannot tell which layer a name comes from. The register should live in the records layer, refer to data-layer types explicitly, and include its dependencies by their full paths.

Today the header includes "data/schedules_table.h" and declares everything in `zep`: the time-validation message constants, `shown_day`/`stored_day`, `day_fields`, `schedules_loadup`, `schedule_columns`, the `schedule_form` helpers, the copy buttons, and `update_schedule`. It forward-declares `database_file` and `operator_port` side by side in `zep` and uses `schedule_row` unqualified. That works only while the table header and the register share one namespace. Once the table types move into `zep::data`, the unqualified names stop resolving.

I am moving the register into `zep::records` and qualifying every data-layer type as `data::schedule_row` and `data::database_file`. The forward declarations split. `operator_port` stays in `zep`, since the operator header still lives at "core/operator.h", and `database_file` is declared in `zep::data`. I could pull the data names in with a using-directive, but that defeats the point of the layering, so I spell them out instead. The include becomes "core/data/schedules_table.h" to match the root-relative scheme. Behaviour does not change: same signatures apart from qualification, same constants.

The implementation file needs the same namespace and qualifications, including the anonymous-namespace `day_field` helper and the `data::schedules_table` used in `schedules_loadup`. Its includes also move to "core/records/..." and "core/operator.h". GUI callers in `zep::gui`, such as the schedules form and the reader popup dialog, must now prefix `records::` on `schedule_columns`, `schedule_column_headers`, `schedules_loadup`, `idle_schedule_form`, `schedule_boxes` and the copy functions, and `data::` on rows. Anything else that uses these names probably needs a look too. Existing tests must be updated to the new namespaces. They should still pin down loadup filling rows 1..99 and the validation messages, to show the move changed nothing.